A new device test fixture for the user-card window also needs to read back the frames the card emulator logged as received. Today that log parsing lives only inside one existing fixture. The goal is for both fixtures to share a single helper, so the two copies of the parsing cannot drift apart.

This fixture's Received() parses dir / "emu.log" itself. It reads the file and keeps each line that begins with "cardemu: received ". It strips that prefix and any trailing spaces, and returns the hex strings in order. The upcoming user-card device test needs exactly the same thing, and on top of it waits until n frames are logged. Copying the loop a second time invites drift, for example if the emulator's log tag ever changes. So I'm moving the loop into the shared test utilities as EmulatorFrames(logPath), declared in the shared test header. Received() here becomes a one-line call to it.

The behaviour has to stay identical. That means only lines with the tag at position 0 count, only trailing spaces are trimmed, and an empty vector is returned when nothing matches. The existing tests that compare frames through Received() are the check. The new fixture's WaitForFrames will exercise the helper too.